Two problems in the terminal text helpers. When a message ends with a command to copy after a colon, such as "To try again later, run: orvex config set drift-enforcement default", wrapping can split the command across lines, so copying it gives a broken command. The line editor also drops Tab and NUL and echoes characters like U+2028, NEL or bidi marks straight to the terminal, where they break or reorder the display. The typed line should hold exactly what was typed, the echo should never disturb the screen, and a trailing command that fits should stay on one line.

Right now wrapParagraph splits a paragraph at every space and fills lines greedily. It has no idea that the text after "run: " is one unit, so a narrow width breaks a command in the middle. LineEditor::feed, after its switch over the editing keys, returns early for any byte below 0x20, so a pasted tab or a NUL simply disappears. Printable ASCII is echoed as the raw byte. The multi-byte path joins a character to the line once it is complete. I need to check that this path keeps invisible or reordering characters as typed and changes only their echo.

For wrapping, I'll pull word splitting out into a small wordsOf helper and add one rule. Find the last ": " and trim the spaces around what follows it. If that tail contains a space, does not end in '.', '!' or '?', and fits within the width by columnsOf, it becomes a single word and the paragraph is cut just after the colon. I could make callers mark unbreakable spans, but every message already follows the "…: command" shape, so a rule in the wrapper covers them all without changing any call site. The sentence check leaves prose like "Enrollment failed: the code has expired." wrapping as before. The fit check means an overlong tail still wraps word by word instead of producing an oversized line. Using rfind means that in "a: b: c d" only "c d" is kept together.

For the editor, Tab and NUL become text, matching how a window's text field takes them. Every echo, single byte included, goes through terminalSafe on the character just added, so the line holds the real bytes while the terminal sees a harmless form. In the expected echoes, a tab shows as a space, and a NUL or U+200E shows as U+FFFD. The risky edge is Backspace. It has to blank the columns that were displayed, not the columns the raw character would take. So erasing a tab or a U+200E must emit one "\b \b", not nothing and not the width of the original. I'll make the erase width come from the shown form.

Letting NUL into the line means downstream consumers must not treat it as a terminator. The enrollment rules should reject a NUL in the code or email the same way they reject a line feed, with the same line messages, because a parent reading C strings would get less than was accepted. The header comments for wrapText and LineEditor need rewording to describe both behaviours.

Tests should pin down the following. For wrapping: the long command staying whole at width 50, the short case at width 20, a tail too wide falling back to normal wrapping, a sentence after a colon wrapping as usual, and the multiple-colon case. For the editor: tab, NUL, U+2028, NEL, LRM and RLO kept in the line, none of those four characters ever appearing in the echo, no control byte in the echo except '\n' and '\b', and Backspace erasing exactly one column for each of them.